Several of the server-driven UI tasks still do nothing when they run. Loading characters, the log, action cards and round/turn info, initialising the board, resetting the view manager, showing the character picker, hiding the carousel, loading the plot screen and redrawing the map all return no value and leave the screen untouched. Now that the view manager can lay out the game screen and the carousel/log screen, these tasks should act on it, so that server messages visibly change what the player sees. The other placeholder tasks can stay as they are for now.

Right now every task in this file is a one-line placeholder. Each `perform` ignores its `ViewManager` and `UserInputManager`, returns `std::nullopt`, and carries a "Not written yet" comment. That includes `LoadCharactersTask`, `LoadLogTask`, `LoadActionCardsTask`, `LoadRoundTurnInfoTask`, `BoardInitTask`, `ResetViewManager`, `ShowCharacterPickerTask`, `MakeCarouselUndrawable`, `LoadPlotScreen` and `RedrawMap`. The view manager now does real work: its constructor loads a carousel/log screen, and it has `load_game_screen` and `clear_current_views`. So these screen-level tasks can finally drive it, and I want them to have real bodies.

The real `perform` definitions will live beside the view-manager-facing code instead of in this stub file. Each member function can only be defined once, so I take these ten stubs out of here. If I left them in, the linker would see duplicate definitions. Editing the stubs in place would work too, but that would pile real logic into a file whose only job is holding placeholders. `ActionTask`, `HighlightMapTiles`, `DrawCursorGridShape`, `LoadCampaign` and the other untouched ones stay as stubs with their comments. `Tile` is moving out of the input manager header into its own header, probably so the task code and the view code can share it without pulling in `UserInputManager`.

Things I need to check: every task I remove here gets exactly one new definition elsewhere, and each of those files is part of the build, or the link will fail with undefined symbols. The task declarations themselves should need no change. Tests should confirm that performing a moved task actually changes view-manager state, for example that `BoardInitTask` puts the game screen's sections in place and that `ShowCharacterPickerTask` brings back the carousel screen. They should also confirm that the remaining stubs still return `std::nullopt`.